PatternSet::Find is slow on long texts. It walks the text one character at a time and checks every walked pattern at each position, while FindText's byte search skips ahead much faster. Long texts should be searched quickly, with the same results as today.

Today Find handles the `other_` patterns with FindText, case folded. It finds the `walked_` patterns in one pass: it steps through the text by CharLengthAt and tests each walked pattern at each position. It stops early only once `left` reaches zero. On a long text where some pattern never matches, that is a full walk with an inner loop over all walked patterns. I will add a length threshold. Above it, each walked pattern is searched with FindText, passing false for case. That is probably right because walked patterns lack ASCII letters, which the HasAsciiLetter split suggests, but I should confirm it. I am keeping the walk for short texts rather than dropping it. There, one pass with early exit probably beats one search per pattern.

The risk is that the two paths disagree on edge cases: empty patterns, two-byte characters whose second byte equals another character's first byte, and a lone first byte at the end. The randomized test against FindText should therefore also produce texts long enough to take the new path. I still need to check that the generated length really exceeds the threshold in bytes.